The PKCS #11 token tests no longer match the project's clang-format style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tests produces a large unrelated diff, and every later change to these files mixes real edits with layout noise. The tests and their shared fixtures should be brought into the formatter's output so that future diffs show only meaningful changes. No test may change what it checks or how it behaves.

The token test file builds its expectations from long expressions. These include the regex pieces that describe the order of PKCS #11 calls, the p11tool and openssl command vectors passed to MustRun, the RSA_private_encrypt call with its casts, and the range-for over a braced list of Case structs for the private-decrypt failures. Some of these were wrapped by hand at arbitrary points. Others, like the RSA_private_encrypt line and the "wrong PIN" Case with its long expected error text, go past the column limit. The formatter would lay all of them out differently, so the file is not stable under it.

The fix is to run clang-format and accept its output, not to re-wrap lines by hand. Hand-wrapping would only drift again. With the formatter's layout, anyone can reformat and get no diff. In practice this means a few specific reflows. The tokenSlot initializer keeps its first literal on the declaration line and aligns the continuation literals under it. Some assignments now break after the equals sign so that the MustRun call fits on one continuation line. The range-for breaks after the colon and puts the braced list of Cases on its own indented lines.

I need to be careful wherever string literals are split across lines. In tokenSlot, the adjacent literals are concatenated at compile time, and the first and last pieces end with the trailing space that the regex depends on. Moving a line break between literals must not move or drop any characters inside them. The pattern still has to read the same: C_GetSlotInfo through C_FindObjectsFinal, then the grouped C_GetAttributeValue repetition with counts of ten and two-to-three, then C_CloseSession. The same applies to the error strings in the Case list. "C_Login(hSession, CKU_USER, pin, len) failed (rv - a0h)" has to stay byte-identical, because the test compares against it. Argument order in the MustRun vectors must also be kept, since the tools read their flags in sequence.

The same pass has to cover the shared fixture and the other token tests. In SoftHsmTest::SetUp, the softhsm2.conf write, the genpkey call, the others vector and the args vector for the extra client certificates all get reflowed. In the token-certificate test, a stray blank line before a closing brace goes away, and the small.csr request is rewrapped. The X-macro that lists every entry point ends up with a strange staircase indentation, because clang-format treats the X(...) sequence as nested expressions. I considered fencing that macro off from the formatter to keep the flat layout. I am accepting the formatter's output instead, for consistency. The order of the entries is unchanged, and that order is what matters.

Since this is layout only, no new test is needed. The right check is that the existing tests behave exactly as before. The call-order regex in EnumeratesBothTokensPastTheBlankSlotInTheDocumentedOrder still has to match. OneSearchOfAtMostTenHandlesPerToken still has to count three plus ten certificates. The signing test still has to produce a 256-byte signature equal to OpenSSL's output, with two C_Sign calls. The three private-decrypt failure cases still have to report their exact messages.

After reformatting, I will rerun the formatter on the touched files and confirm it produces no further changes. That idempotence is the real acceptance criterion here. I also want to confirm that no token or string literal was altered along the way.